Resolving workspace paths costs more than it should. Every check that a path lies under the workspace root walks both paths element by element, and so does the check that the workspace has not moved, even when the texts match exactly. The wanted outcome is that the common, well-formed case is cheap, while every other form gives the same results as today.

Right now `relative_under` always steps through `root` and `path` one element at a time, comparing each element's native string. `resolve_workspace_entry` likewise runs `std::equal` over the elements of `fresh` and `root`. Each iteration step builds a path object, and these calls sit on the path of every workspace entry. In the usual case the root has no trailing "/" and the path simply continues from it at a "/". That can be settled by comparing text directly. When root and path are the same text, the answer is an empty string. When the character right after the root is "/", there is no "//" from that point on, and the path does not end in "/", the answer is everything after that slash.

I keep the element walk as the fallback instead of replacing it, because a root with a trailing slash, doubled slashes and trailing slashes are exactly where text and elements can disagree. A sibling such as "/ab" under root "/a" passes `starts_with` but fails the "/" check, so it falls through to the walk. Whether "." elements come out the same on both routes still needs a look. For the moved-workspace check, equal native strings imply equal elements, so a string comparison short-circuits it and the element comparison stays for the rest. Tests should pin the fast path against the walk for these cases: an exact match, a sibling prefix, "//", a trailing slash, and a root ending in "/".